The batch routing call `route_many` always searches on the document's own risk scores. Once a graph can hold extra named risk layers, a batch of requests has no way to say which layer to route on. `route` and `catchment` gain the same choice at the same time, so without it the batch call falls out of step with them. I want `route_many` to take a `risk` argument that defaults to `'default'`. Every request in the batch should then be searched on that layer. An unknown name should raise a ValueError before any work starts, and the docstring should describe the argument.

Right now `route_many` packs the engine's `RoadGraph`, the id arrays, eps and the timeout into a `Batch`. Worker threads take groups of requests that share a destination. When a group has at least two requests, the thread builds one shared `DestinationBounds` from the graph and hands it to `compute_safe_routes` through `SearchOptions`. Nothing in that path carries a risk layer, so every search reads the document's risk_score. The single `route` call and `catchment` are getting a `risk` string, resolved through `requested_layer`. The batch entry point has to follow, or it becomes the one place where a layer can't be picked.

I resolve the name once, at the top of `route_many`, while the interpreter lock is still held. `requested_layer` says it must be called that way, and it throws `nb::value_error` for an unknown name. Doing it there means a bad name fails before any threads start and before `batch.answers` is sized. It returns null for "default" and otherwise a `shared_ptr<const NamedLayer>`. I hold that pointer in a local for the whole call. The table's comment says a request keeps its layer alive this way, so a layer added meanwhile changes nothing the workers read. The `Batch` only gets a raw `const RiskLayer*`, null for the document's risks. The local `shared_ptr` outlives every worker because `route_many` waits for them before returning, so I don't need to copy the smart pointer into each thread.

The pointer has to reach two places. The first is each `compute_safe_routes` call, through the `.risk_layer` field of `SearchOptions`, which `route` also uses. The second is the shared `DestinationBounds`. Its bounds are built per destination, and they would be wrong if computed from risk_score while the search reads another layer. So I construct it with `(graph, layer)`. That constructor form probably needs checking in the header, and it has to accept null. Passing the layer per search but forgetting the bounds would show up only in groups of two or more requests, which makes it an easy bug to miss.

On the binding side I add `nb::arg("risk") = "default"` after `paths`, so existing positional and keyword callers keep working. I include `nanobind/stl/string.h` for the `std::string` parameter, and I extend both the signature line and the description in the docstring. `Batch` is aggregate-initialised positionally, so the new member goes right after `graph` and the initialiser has to match it.

Tests should check four things. First, `route_many` with a named layer gives the same answers as `route(..., risk=name)` for each pair, including pairs that share a destination so the shared-bounds path runs. Second, omitting `risk` or passing "default" matches the old results. Third, an unknown name raises ValueError. Fourth, `paths=False` with a layer reports totals taken from that layer.